Adding a cloud format today means editing several places. There is a closed format enum, an unsupported-failure code for each format, and separate flags for "body ended early" and "PLY vertices short". Each format should be one self-describing entry instead. Readers should report a single generic "unsupported" failure along with which format refused the file, and one common record of a body that ended short of its declared count. The fuzzers should keep checking these invariants under the new shape.

The fuzz harness for text and PCD input reads into a ReadFacts. It takes the facts straight from CloudReadOutcome and accepts unsupported_pcd, unsupported_ply or unsupported_las as a legitimate failure. When ended_early is set, it checks complete_points against declared_points. Two things keep the format list closed. The per-format failure codes are one. The other is the split short-body bookkeeping: ended_early with complete/declared points on one side, vertices_short with its own counts on the other. Moving to one FormatRow per format collapses these into Failure::unsupported plus the refusing row, and an optional Shortfall with read, declared and a unit. The LAS reader already shows this shape: it sets facts.shortfall = Shortfall{0, layout.points, "points"} and registers las_format.

This harness therefore has to follow the new API. read_cloud now returns a ReadOutcome carrying a list of files. For a single text input I expect exactly one FileFacts and no list, so I assert that rather than silently indexing. I also want to pin the new contract: when the failure is unsupported, outcome.failed_format must equal the facts' format, since only a format's own reader refuses a file. The accepted failures shrink to none, unsupported or out_of_memory. The short-body check becomes shortfall->read < shortfall->declared. The point-count bound stays as it is. The LAS fuzzer gets the same adjustments.